The histamine bioassay on guinea-pig ileum can be opened from its home screen, but choosing tutorial or examination mode only leads to a placeholder. The real experiment is wanted: the working bioassay screen, the exam question window and the results window, reachable from the home screen in both modes.

Right now registerIleumWindows fills in the home-screen description (mode, password, resetRunState) and calls registerHome with a caption. The rabbit, oesophagus and heart modules now call registerHome without a caption and then registerPlaceholder separately, so registerHome probably no longer provides the placeholder. For the ileum I drop the caption and register the real windows under the names the home screen navigates to: Frm_Ileum, Frm_I_Exam and Frm_Ile_Question. Frm_Ileum needs both the context and the run state, and its factory calls Form_Load before returning, so the mode the home screen has set is applied when the screen opens. Frm_I_Exam also takes the run, while Frm_Ile_Question needs only the context. The first two lambdas capture ctx and run by reference, and the third captures only ctx. That is fine as long as the run state outlives the navigator, which is probably already how the other modules use it.

The new screen test should pin down the whole path. It opens Frm_il_main, takes Cmd_Tut, or cmd_exam then a password then Cmd_ok, and it must land on a Frm_Ileum. It should also check the dose buttons (doubling up to 819.2 and halving down to 0.1), check injections, and close every registered window afterwards.